The accessibility audit currently runs axe in the page's own JavaScript world. Its globals leak into the page, and the page's scripts can shadow or tamper with what axe depends on. On top of that, the whole axe script is sent and evaluated for every page audited. The audit should run axe somewhere the page cannot see or change, while still sharing the page's DOM. The script should reach a view once and be ready in each new document. Results must stay the same, and so must the error reporting when evaluation fails.

Today `ChromiumWebView::evaluate` sends `Runtime.evaluate` with only the expression, `returnByValue` and `awaitPromise`, so everything runs in the page's default context. The only per-document hook is `addScriptOnNewDocument`, which registers a source with `Page.addScriptToEvaluateOnNewDocument` and has no world. The auditor builds its accessibility script by concatenating all of axe with the run call, and evaluates that in the page world. That is why axe and the page can interfere with each other.

Chromium already provides isolated worlds. `Page.addScriptToEvaluateOnNewDocument` takes a `worldName`, and `Page.createIsolatedWorld` returns an `executionContextId` for a frame. `Runtime.evaluate` can target that context with `contextId`. So I'll give `evaluate` an optional context, defaulting to none so existing callers keep the page world. I'll add two virtuals on `WebView`: one registers a script in a named world for every new document, and one evaluates in that named world of the main frame. I considered keeping a map of context ids from `Runtime.executionContextCreated` events. Asking `createIsolatedWorld` at evaluation time with the same world name is simpler. I'm relying on it handing back the context the new-document script already ran in, which is worth confirming. I pass `target_` as the frame id, which assumes the page target's id is the main frame's id; that probably holds for page targets.

Edge cases: the reply may carry no integer `executionContextId` even when the status is ok. I'll turn that into an error rather than evaluating in the page world by accident. A view that gets reused must not register the world's script twice, so I'll keep a per-world set and ignore later scripts for a world it already has, as the interface comment says. Documents created before registration won't have the installer. The auditor handles that by detecting the "missing" answer and falling back to sending the whole script in a later stage.

`ScriptedWebView` needs both overrides, recording world scripts as "[world] script" so tests can see the world. Tests should pin down several things. Accessibility preparation registers the installer in the audit world once. The run goes through the world evaluation. The fallback stage fires only when the world reports axe missing. On the Chromium side, `contextId` should appear only for world evaluations.